Low-voltage circuit breakers are missing from the printed report. A breaker gets no row in the element data table, and no row in the calculation results table, even when it is marked as a calculation point. Anyone checking a network with breakers cannot see their settings, ratings or fault currents in the printout. Each breaker should get a row in both tables, laid out like the other elements. The short-circuit column should fill in once the network has been calculated. Columns that depend on breaker selection should show placeholders until the selection modes exist.

The element data producer handles capacitors, wires, contactors and other kinds, each through its own `DoMakeRowElementData*` member. `kKindLVCB` has no case in the dispatch, so a breaker silently gets no row. The calculation-results dispatch in `DoMakeRowCalcResults` also only goes as far as `kKindContactor`. I need a data-row producer for the breaker, a calc-results producer, declarations for both in the class, and a `kKindLVCB` case in each dispatch.

For the data row I follow the per-kind pattern. I check `GetKind()`, take the model, set a `reporttable::kLVCB` row of height 70, and fill seventeen cells. Those cells are name, voltage, maker, group, type, poles, rated current, the three trip settings, Ics, Icu, Icu-back, backup type, on/off, the fault current the breaker is judged against, and the selection result. I take the model with a non-const `static_cast` on `GetElement()` rather than the const `ModelOf` helper I use on the results side. The capacity getters read the breaker database on demand, so they need a mutable model. The type name and the two multi-line settings get `kCellMulti`.

The mode gates need care. Mode 3 is the calculated state. Below 3, cell 15 reads `reportcell::NotCalculated()`. From 3 on, a breaker that is not a calculation point gets "-". Otherwise the value follows `m_nCriterion`. By Ics or by Icu, it shows the direct I"k3 sym, or Ik1 sym for a single-phase breaker. At the second point, it shows the second-point currents. Any other criterion leaves the cell empty. Icu-back and backup type only exist once the cascade has run, so below mode 4 they read "-". The selection result reads "Not selected" below mode 4. From mode 4 on it stays empty, because automatic selection does not exist yet and I have no text to put there.

The results row reuses the contactor's shape. It has a lead with phase text, the rated current in cell 4, and dashes for cells 5 to 12. Then it returns early unless `element.IsCalcPoint()` is 1, so a switched-off breaker shows nothing even if it is flagged as a point. A single-phase breaker gets the two-block direct pairs and Ik1 triples. A three-phase one gets total plus direct pairs and the direct and total Ik3 triples.

Tests should use a breaker placed after a zero conductor, with its criterion set to `kByIcu`. Before calculation they should pin the row's height, count, width, the "-" placeholders, "Not\r\ncalculated", "Not\r\nselected" and the multi formats. After calculation, cell 15 should carry the zero conductor's direct I"k3. The results row should equal those values, since the breaker adds no impedance. A second test should cover a switched-off breaker.